Packing fuzz input into a zip archive is slow. Most of each run goes into compressing the five small part files, which cuts how many inputs the harness gets through. The packed archive should hold the same parts with the same content, but be built much faster.

packParts builds an archive from up to five parts. A part falls back to kDefaults[i] when the input runs short. Each part becomes a zip_source_buffer added under kPartNames[i] with zip_file_add, and zip_close writes the whole thing. Nothing sets the compression method, so libzip uses its default, which is deflate. That sets up a compression stream per entry on every fuzz iteration, and that dominates the run time. Since the content is throwaway fuzz data, compressing it buys nothing. Storing the entries uncompressed is the direct fix.

Compression is a per-file setting, so I need the index that zip_file_add returns. I will capture it, with -1 when src is null, and call zip_set_file_compression with ZIP_CM_STORE. A negative index or a failing compression call will abort, the same as the existing error path. Whatever reads the archive probably handles stored entries, but that is worth a check. A test should confirm that each entry reports the stored method and round-trips to the same bytes.